When a run breaks off mid-exam, the archive of exams does not reliably match what the exam log holds. On continuing, the right exam is guessed from this seat's last begun exam and the examinee's name, and missing answers are counted from the log, so answers can be duplicated or attached to the wrong exam. Writes that neither the archive nor the queue file would take live only in memory and vanish silently when the program closes. The instructor is warned only once. Each exam's archive record should end up complete, without duplicates. The instructor should also hear about anything still at risk before closing.

Today ExamArchiving lets the archive mint the exam id: begin() takes the QUuid that beginExam() returns. continueExam() gets only the examinee's name. It reparses result.txt with importOperations and asks unfinishedExamOf(examinee) for the last exam this seat began, when that one is unfinished. It then records every logged answer past the count the archive reported. If the archive knows nothing, it begins a fresh exam from the logged header. Each answer gets a fresh random uid, so nothing stops the same answer from landing twice. tellOnce() also swallows every notice after the first.

The root cause is that the exam's identity lives in the archive instead of with the exam. Matching on seat and name is a guess, and counting answers against a queue that may be partly lost is fragile. The session already has to know which exam it continues. So I want the exam id to come from exam::Session. The begun and continued signals will carry it, and continued will also carry how many answers are already answered. ExamArchiving then stores m_exam and an answer counter m_answers. recordAnswer() takes the answer's number, and the archive derives the answer uid from exam and number. A re-sent answer is then kept once, not doubled. That removes any need to count or compare.

For continuation I read the exam that the log side has registered, via examfiles::readRegisteredExam(). I act only when its id matches the continued exam. I then write all of it through archive::registeredExamWrites in one call to ExamArchive::write, which takes the operations together in one transaction or all into the queue. The last argument I pass is false; I take it to mean the exam is not finished yet, and that still needs a check. Because answer uids are deterministic, rewriting answers the archive already holds does no harm. A failure here throws AppError, which I catch: the exam goes on, and the record is brought up to date later.

"Later" is handled in the constructor. A short-lived ExamArchive runs archive::catchUp() once, so what an earlier run left behind is delivered. Its setAside notices go to the instructor. Its unavailable notices deliberately do not, so that hours-old trouble does not interrupt a new exam until that exam meets the same trouble. The main archive now reports both unavailable and setAside. The set-aside notice covers damaged queue lines and writes the archive refuses, which are kept in a separate file rather than blocking the rest. tellOnce becomes tell, because a notice about writes set aside or about to be lost is worth a second interruption.

finish() is where memory-only writes would die with the run. After finishExam() I check heldInMemory(). If anything is held, I try sendPending(), then moveHeldToQueue(). If both fail, I show a message with the count: those writes will be lost on closing, result.txt has the full protocol, and the next start in this folder will carry the missing part over. I keep the registered exam in that case so catch-up can find it. Otherwise I clear it with examfiles::clearRegisteredExam(). Edge cases include a finish with no begun exam, where m_exam is null and nothing happens. Another is a continue whose registered exam is missing or belongs to another exam; then I only set the id and count.

Callers of beginExam and recordAnswer elsewhere need the new signatures, and the tests get helpers for that. Tests should pin down three things. First, an answer recorded twice under the same number is stored once. Second, a queue with damaged or refused writes sets those aside, delivers the rest, and emits one notice. Third, an archive file deleted mid-run is noticed, and the writes queue instead of being lost.